Parcel encoding in the core library carries its own private routine that replaces ill-formed UTF-8 in texts (auth UI properties, channel names, font asset names) with U+FFFD before they go into the JSON object, so that the platform writer accepts the result. The platform layer already provides UTF-8 sanitisation of its own. Two implementations of the same rule can drift apart and give different output for the same bytes. The wanted outcome is that parcels rely on the platform's sanitiser and the core keeps no copy of this logic.

Right now the parcel coding helpers define `wellFormedUtf8`, backed by an anonymous-namespace `scan` that follows Unicode table 3-7. It accepts lead bytes 0xC2–0xF4 and narrows the range of the second byte after E0, ED, F0 and F4. For an ill-formed sequence it consumes the bytes that could still have begun a valid one, at least one, and writes a single U+FFFD in their place. `AuthData`, `PrivateChannelData` and `FontLoadRequest` call it on their texts before handing them to the JSON object. `packText` then relies on that, and falls back to "{}" only so that `pack` always returns something.

`platform::sanitizeUtf8` in `platform/Utf16.h` already exists, so I drop the local copy. I won't keep `wellFormedUtf8` as a thin wrapper around it. A wrapper would still invite callers to pick between two names. Each encoder includes the platform header and calls `sanitizeUtf8` directly. The declaration leaves the header, and `packText`'s comments change to say the texts are sanitised with `platform::sanitizeUtf8`. `packText` itself is untouched.

The real risk is behavioural. I still need to look at whether `sanitizeUtf8` applies the same maximal-subpart rule: one U+FFFD per truncated or out-of-range run, surrogates from ED A0..BF rejected, nothing above U+10FFFF. If it substitutes per byte instead, output changes. In `FontLoadRequest`, two names differing only in ill-formed bytes may collide differently, and the first one is kept. Tests should pin down that each parcel's `pack` output for ill-formed input, such as a lone 0x80, a truncated E2 82, ED A0 80 or F4 90, has an exact expected replacement. They should also check that well-formed text passes through byte for byte, and that the font map collision still keeps the first entry.